The server caps total open connections, but a single client address can open enough of them to use up every slot and lock out everyone else. Operators want a per-address cap alongside the total one, set from the command line, so one misbehaving or greedy client cannot starve the rest.

Today the command-line parser accepts the usual tuning options and fills a config struct. That struct already carries maxConnections with a default of 4096, but no option sets it from the command line, and nothing limits connections per peer. The connection code keeps only a shared atomic count of open connections. I am replacing that count with a counter that tracks both the total and each address. The counter refuses a connection when either cap is reached, and it releases the slot in the connection's destructor. I am adding maxConnectionsPerAddress with a default of 256, and the parser needs entries for both it and maxConnections.

In the parser, both new options take values from 1 to 1000000, the same bounds as --max-results, and they fill the config the same way. The usage text must list both options. The test should start the server with a per-address cap of 4 and open four connections that each get a reply. A fifth connection from the same host should be accepted by the kernel and then closed by the server. After one held connection drops, a new connection should be served again. The test retries that last step briefly because the slot is released asynchronously.